When the pickup folder sits on a network share that several PCs mount, a file's messages can be sent more than once. Each PC keys a file's run partly by the node and birth time its own mount reports, so two PCs reading the same file, or one PC after remounting, disagree about whether it was already sent. The run must be recognised alike from any PC. Also, when a share cannot rename a file, the user is told to ask the folder's owner for rights. That advice is wrong there. The message should name the file system and the actual error.

Today `runKeyOf(int fd)` builds the run key from `PickupRunKind`, `nodeOf(st)` and `birthOf(fd)`, then the modification time in seconds and nanoseconds, the size, and one more trailing field. Its comment promises the same key for every copy that reads the file, before or after a stop. On a local disk that holds. On a share it does not, because the inode number is whatever a given mount hands out, and the birth time may not be given at all or may differ between clients. A second PC, or the same PC after a remount, computes a different key for the very same file. The run memory then treats it as new and sends its messages again.

I want the key built only from things every reader of the share sees identically. Those are the name the file was dropped under, the last change as the share reports it, the size, and a digest of the bytes. So `runKeyOf` takes the dropped name and puts `digest(platform::files::bytesOfName(droppedName))` where the node and birth were. The format string shrinks by one field. `load` passes `QFileInfo(shown).fileName()`. I digest the name's bytes rather than embedding it raw, which keeps the `|` separators unambiguous whatever characters a file name carries. Keeping node and birth on local disks while dropping them on shares would mean two key shapes and a place-dependent branch in the run memory. One key that works everywhere is simpler.

The cost is the old promise that a new file of the same name and bytes gets a new run. It now rests on the modification time. A file dropped again later under the same name carries a later time and so a different key, and I say exactly that in the comment instead of claiming more. A rewrite landing on the identical mtime, size and bytes would be taken as the same run. Sending those same messages twice is the thing we are avoiding anyway. Keys already stored under the old shape will no longer match. Probably the kept runs still need a look, so a file mid-run across an upgrade is not resent.

The second part is the notice shown once per folder when a take can only read a file and not rename it away. It currently always blames rights. I keep that wording when `refused` is EACCES, EPERM or EROFS, or when `platform::files::fileSystemOf` says the folder is not a share. Otherwise the folder is a share that refused for its own reasons. Then the message names the place via `describeFileSystem` and the `strerror` text of `refused`, and says each file is sent once and left there. The `rememberOnce` guard stays, so the user still sees it once per folder. Its condition gains braces now that the body is more than one statement. The scan side in another file also learns to judge a share file's age by this PC's own clock. That matters for the same reason: a share's times come from another clock.

Tests should pin down the key's independence from the inode. Opening the same content through two paths or descriptors that report different nodes, but the same name, mtime, size and bytes, must give equal keys. Touching the file to a new mtime, or renaming it before load, must give a different key. For the notice, a rename refused with EACCES on a share must still give the rights wording. A refusal with some other errno on a share must name the file system and the error text.